The geotag answer now carries a named place (city, sublocation, region, country and country code), and the detail view shows it, but none of it reaches the photo: only GPS and, on request, corrected date, time and time zone are written. Other photo software reads place names from IPTC and XMP, so users must re-enter them by hand. The names should be written with the position, into IPTC and XMP where the format allows and into XMP alone for sidecars. Names a photo already has should be kept unless the user asks to replace them, and writing them should be optional.

Today a write goes through tagHead for tags inside the file and through encodeSidecar for raw files that get an XMP sidecar. tagHead lets the library rewrite only the first head bytes of the original, collects the EXIF keys it sets into the Expectation for the read-back, lets the ExifWriteHook change the EXIF entries, and calls writeMetadata. encodeSidecar calls exiftags::setXmp and records its keys the same way. Neither touches result.place, so the names the service found are lost.

I plan to keep the place logic in its own unit, placetags. It needs four things: a check of whether the photo already carries place names, a setPlace that fills IPTC and XMP (taking either one as null), an Options pair of write and replace, and a refreshIptcDigest for head-only writes. ExifInfo gets setPlaceNames(write, replace) and stores the options. Checks already bundles how a write is checked and where it goes, so I add the options there and pass the whole Checks to tagHead instead of just the hook. The alternative is one more parameter on tagHead, but Checks exists for this.

In tagHead a new tagPlace runs after the EXIF entries are set and before the hook, so the hook still sees only EXIF, as before. It decides whether the photo is already named from both IPTC and XMP. It hands setPlace the IPTC or XMP container only when checkMode reports amWrite for it, so formats that cannot hold one of them are skipped rather than failing in writeMetadata. Each key setPlace reports goes into the expectation with its value read back from IPTC when the key starts with "Iptc." and from XMP otherwise, and removed keys are dropped from the expectation. That keeps the read-back meaningful for the new entries. For the sidecar, setPlace gets no IPTC, only the XMP, and decides naming from that XMP alone.

The head-only rewrite is the delicate part. When head is less than the original size, the tail is copied unchanged after the library's bytes. If the photo carries an IPTC digest alongside its IPTC block, it probably has to be brought up to date once the IPTC changes, or other software may treat the new IPTC as out of step. So after the write I map the tagged bytes writable instead of read-only and let placetags::refreshIptcDigest fix them against the original's head. I do this only when the write is not whole, which assumes the library already handles the digest when it writes the entire file. How exactly the digest is found and updated lives in placetags and still needs a careful look for JPEGs with unusual segment layouts.

Outside this file, MainController's beginRun and Placement::place must pass the model's writePlaceNames and replacePlaceNames on. Placement also has to clear the place, because a manually placed photo is not where the service named. The header comment of ExifInfo gains place names. The test helper readExif should return IPTC entries too, and the benchmark should time copies with and without names to show what the extra entries cost.

Tests should pin down that a JPEG gets IPTC and XMP city, region, country and code. They should check that a photo already named keeps its names with replace off and loses them with replace on, and that nothing is written when write is off. A sidecar should carry only XMP names. The read-back must pass for a head-only write where the file is longer than the rewritten head and carries IPTC, and the digest there should match the new IPTC. A format that cannot write IPTC should still succeed with XMP alone or with no names.